The controller sources each define their own copies of the degree-to-revolution and rpm-to-rev/s conversion factors as hand-typed literals. The same values also live in the shared cascade header. The position controller is one of several places doing this. Duplicated magic numbers can drift apart without anyone noticing, and a mistyped digit would silently change simulation results. The position controller should use one shared definition of these factors, and its numerical output must stay bit-for-bit the same.

Today the position controller's modelOutputs scales the reference and measured positions by a local kPositionConversion (0.002777777777777778). It scales the measured speed and the speed feed-forward by a local kSpeedConversion (0.016666666666666666). Both are then multiplied by speedScaleNumerator and divided by speedScaleDenominator, except the feed-forward, which is not. A comment above the constants warns that multiplying by these literals rounds differently from dividing by 360 or 60. So the shared replacement has to be a multiplicative constant with exactly the same double value, not a division.

The dq position controller carries the same literals, and the dq velocity controller carries the speed one. The cascade header also carries kSpeedConversion and an electrical speed factor. So the cleanest fix is one shared maths header, included everywhere, that exposes named constants such as the degree-to-revolution and rpm-to-rev/s factors. I include that header here and drop the local constants. The warning comment stays in place, since it still explains why these are multiplications. Every expression keeps its operand order, so the floating-point evaluation is unchanged.

Edge cases are limited to rounding. If the shared constants were written as 1.0/360 or computed any other way, the results could differ in the last bit. So they should equal the old literals exactly. I should still check that in the shared header. A regression test should run the position controller with fixed inputs and a non-unit scale ratio. It should compare speedError and controllerOutput bit-exactly against values recorded before the move, and also confirm that the feed-forward stays unscaled by the ratio.